The fault-injection tests drive every file operation from one table of lambdas, and each lambda takes four positional arguments: the service, the undo manager, the image and the temp directory. Most entries ignore most of them, so each line is mostly placeholder parameters and repeated lookups of root entries. This makes the table hard to read and awkward to extend. I want the table rewritten so each operation states only what it does. The save-failure and read-only tests must keep covering the same operations, and both must run them against whichever image they are given.

Today `Operation::run` is a `std::function` taking `FileOperationService&`, `UndoRedoManager&`, a `const std::shared_ptr<DiskImage>&` and a `const TempDir&`. Every entry in `operations()` is a generic lambda that spells out all four parameters, usually as `auto&` placeholders it never touches. All but undo and redo also capture a local `root` copy of `DiskPath::root()`. The delete and rename entries look up entries in the image they receive with `findEntry(*image, root, "...")`. The batch entries store a `BatchResult` in a local only to pass it to `throwIfFailed`.

The noise comes from the signature. As long as every operation must accept four separate arguments, every lambda has to list them. I will bundle the four into a small `Context` struct holding references to the service, the undo manager and the temp directory, plus the `shared_ptr` to the image. `run` then becomes `std::function<void(const Context&)>`. I considered hiding the arguments behind a macro or keeping the generic lambdas with shorter names. Both keep the parameter list on every line, so neither removes the real cost.

Since the most common action is finding a root entry by name, `Context` gets an `entry(name)` helper that calls `findEntry(*image, DiskPath::root(), name)`. The entry has to come from the context's own image. `ReadOnlyImageTest` passes a read-only `DiskImage` opened from the same bytes, and lookups must run against that image. The old code also looked up entries in whichever image it was handed, so this keeps the same behaviour. `root` becomes a function-local `static const DiskPath`, which lets every lambda drop its capture and become an empty `[]`. The batch entries pass their result straight to `throwIfFailed`. For rename, I am also changing the target name from "other" to "o". The operation is the same `renameEntry` call with extension "txt".

The call sites change as well. `SaveFailureTest` calls `op.run` twice, once with the fault armed and once without. `ReadOnlyImageTest` calls it once, with its own `service` and `readOnly` image. Each becomes a braced `Context` built inline. Because that temporary lives until the full expression ends, the references it holds stay valid for the whole call. Undo and redo now take `c.image`, so they still receive the shared pointer they used before. `restoreDeleted` keeps its `ASSERT_FALSE` on the deleted list. That assertion needs the lambda to return `void`, which it still does.

I also need to check the ordering. Both parameterised suites index into `operations()` by `GetParam()`, and the read-only test checks `op.name` against "undo" and "redo". So the order and names of the entries must stay as they are: import, importOverwrite, importBatch, deleteFile, deleteTree, deleteBatch, rename, createDirectory, undo, redo, restoreDeleted. If the order changed, the parameter indices would point at different operations, and any suite instantiation that depends on the count would probably need a look.

Nothing new needs a dedicated test, because this only restructures the harness. What has to hold afterwards is that every existing case still passes for the same reasons. With the fault armed, a failed save leaves the file, the in-memory image and the undo and redo depths unchanged. Rerunning without the fault succeeds and passes `fsckAccepts`. Every read-only case is refused apart from undo and redo, and leaves `readOnly->data` unchanged. The point to confirm is that the read-only run really resolves entries through `readOnly` rather than a writable image. Otherwise the test could pass without ever touching the read-only path.